The application state object runs its own background work next to the device: it loads the stored account, dials typed-in addresses and checks new pairings with the registry, each guarded against the object disappearing. That means two owners of engine work, two shutdown paths and lifetime guards spread through the UI layer. All account work (loading, sign-in, registration, sign-out, first-contact checks) and dialing by address should be owned by the device. The UI state should only issue requests and apply the events it gets back. That keeps teardown simple and the ordering of results predictable.

Today `AppState` keeps a small task system of its own. `spawn` wraps an awaitable in `startIfAlive`, runs it on `setup_.main`, tracks it in `tasks_` and cancels everything in the destructor. Three flows in this file use it. `apply(Started)` spawns `loadAccount`. `connectTo` spawns `resolveAndConnect`, which `co_spawn`s the resolution onto the engine, comes back, checks a `QPointer` guard, and then either calls `setUnreachable` or builds a `DiscoveredPeer` and goes through `connect`, remembering the id in `addressDials_` only if `connecting_` matches. `apply(Paired)` spawns `checkPairing`. `AppState` also owns `auth_` and `api_` outright.

The trouble is that the device already has a strand, an event sink and a `detach()` path that Qt honours by dropping queued events. The UI object duplicates that with a second lifetime scheme. Every coroutine has to hop between threads and re-check whether `this` still exists. The helpers in the account file exist only so engine-side calls own their `shared_ptr`s. Moving the work into `ConnectDevice` removes that whole layer: the device runs the flows on its strand and reports back through `DeviceEvent`, the same way it reports discovery and dialing.

So `startDevice` hands the device what it needs for the account. That is the endpoints from `setup_.accountEndpoints` plus a `KeychainStore` built from `keychainService` and the settings folder, passed in an `account` field of `ConnectDevice::Setup`. The device creates `AuthStore` and `ConnectAPI` itself when that field is present, and starts loading the account after it publishes `Started`. `apply(Started)` therefore no longer spawns anything. `apply(Paired)` keeps remembering the peer and clearing `verified_`, but the registry query moves to the device. I could have kept `AppState` resolving addresses and only moved the account, but dialing is strand state (`dialing_`, `DialStarted`, `endDial`), and having resolution live there too lets the device deduplicate dials by address text.

With that, `connectTo` becomes synchronous. After its existing checks and parsing, it clears `connectError_`, sets `connecting_` to the parsed text, records that text in `addressDials_` up front, and calls `device_->connectTo`. On the device side, a resolution failure publishes `DialFailed` with a peer whose id is the address text and then ends the dial. A success feeds the usual `dial`. The comment about a dial being known by its address until the session names the other side now sits on `connectTo`.

The edge cases change shape. The old `setUnreachable(address.text())` call on resolution failure disappears from here, so I need to check that `apply(DialFailed)` covers an address dial. It should clear `connecting_`, drop the `addressDials_` entry and show the unreachable message. `addressDials_` is now filled before any outcome is known, rather than only when `connecting_` matched after `connect`, so every exit path has to remove it. The device's `connectTo` returns without any event when TLS is not ready or the same address is already dialing. In that case `AppState` has already set `connecting_`, and I need to look at how it gets released. The sign-in, sign-out and construction code in the other files, along with the now-unused includes, go with this.

Tests should cover these cases. An address that fails to resolve produces `DialFailed` and leaves nothing pending in `AppState`. A resolvable address dials and is matched back to its session. Account loading happens only after `Started` and only when an account setup is given. A `Paired` event still updates the paired list and `verified_` while the device reports the registry's verdict. Destroying `AppState` mid-flow must not touch it afterwards, since detach is now the only guard.